Preparing a query for the RaBitQ quantizer walks the whole padded query once to get its sum and absolute sum. Only then does it build the byte lookup tables, which read the same values again. On the AVX2 path these two serial addition chains sit in front of the table work instead of overlapping with it. Query preparation should get cheaper, and the sums must stay bit-for-bit identical.

Right now prepare_query_into runs one loop over padded_dimension that adds q[i] into sum and std::fabs(q[i]) into abs_sum. It then stores both in ctx, and only after that calls byte_lut_avx2 or byte_lut_scalar. Each chain is a string of dependent float additions, so the loop is bound by latency, and the table builder can't start until it ends. I want the AVX2 builder to carry both chains itself. For each plane c it adds the eight values qc[0..8) into local s and a, and writes them back through new sum and abs_sum pointers at the end. The adds then overlap with the table's shuffles and stores. I keep the adds scalar and in index order rather than using a vector reduction, because reassociating would change the rounding of query_sum and query_abs_sum. That assumes 8·plane equals padded_dimension, which probably holds and is worth checking.

The scalar path keeps its own loop, now inside the else branch. The ctx stores move below both branches. The header declaration changes with the new signature, and any other callers of byte_lut_avx2 need updating. A test should compare query_sum and query_abs_sum between the AVX2 and scalar paths bit-exactly. It should use inputs where the order of addition matters, and a NaN or -0 entry.